The application has no way to export the printed graph or data-list pages to PDF, and no way to save the graph as a picture. The View menu also has no entries for choosing curve, plot and grid colours, for setting the axis ranges, for switching curves, point marks and grid lines on or off, or for fitting the Y axes to the data on show. Users want these as named menu and toolbar commands, each with a status-bar prompt and a tooltip, like the existing ones, so they can export their results and adjust the graph display.

The command table in this file is a fixed-size constexpr array of CommandInfo entries. It currently holds 28 commands. Each entry pairs a command id with a menu label that carries an accelerator marker, a status-bar prompt and a short tooltip. The ids live in the command header, where seven new ones are being defined: kColorSetup, kAxisSetup, kViewOptions, kFitAxes, kExportPdfGraph, kExportPdfList and kSaveGraphPicture. Without entries in this table, the new commands would probably have no label or prompt wherever the menus and toolbars look them up. So I add seven entries and raise the array size to 35. The declared size has to match the number of entries. Too few entries leaves value-initialized trailing slots with id 0, and too many fails to compile.

I put the entries where they belong in the menus. The two PDF exports and Save Graph Picture go after the print commands and before Print Setup, since they are File-menu siblings of printing. The PDF labels reuse "&Graph..." and "&List...", which probably means they sit in a submenu like the print ones. Save Graph Picture uses "Pi&cture" so its accelerator does not clash with the other File-menu letters. The four display commands go after Graph and before the instrument and info toggles, matching their place in the View menu. The tooltip for Fit is simply "Fit" because it also appears on the graph view's own toolbar.

The prompts should describe what each command does. PNG or SVG for the picture. Per-channel Y range plus the X range in points for Axis Setup. Curves, point marks and grid for View Options. A test should check that every new id resolves to its label, prompt and tooltip. It should also check that no id repeats in the table and that no entry is left zeroed.